The main window's tests reach straight into frmMain's members. They read or trigger menu actions such as spraak, exitprog, whatsapp, jitsy and hamlijst. They stop startupTimer, and they call handlers like cmdCalc_Click, txtGridHome_LostFocus and Text1_DblClick by hand. Because of this, those members have to stay public only so the tests can use them, and the tests skip the real signal wiring. The window's actions, timers and handlers should become private implementation details. The tests should still check the same behaviour, but through what the user sees and does: menu entries by their text, timers by name, and real clicks, double-clicks and focus changes.

Today the test class works on frmMain as if it were a struct. It checks w.spraak->isChecked() and w.exitprog->text() and shortcut(). It triggers w.whatsapp, w.jitsy and w.hamlijst, stops window->startupTimer, and calls slot functions such as w.cmdCalc_Click() and w.txtBand_LostFocus() directly. That ties every test to member names. It also means a broken connect between a button's clicked signal and its handler would never show up, because the test calls the handler itself. The sibling test files have the same habit with Timer1, tmrRondeTijd, tmrToeVoeg, printerselect, rondeuitprinten and rondeexporteren. So this is a project-wide move, not a one-file tidy.

For menu entries I look them up by their visible text through a fixture helper instead of by pointer. The text is what a user recognises, so it is a fair handle. The exact spelling matters, though. "Spraak " has a trailing space and "Exit  programma" has two spaces, and the lookup has to match them exactly or it returns nothing. The other entries I need are "WhatsApp", "Jitsy" and "HAM-lijst". Timers have no visible text, so for those a lookup by object name ("startupTimer", "Timer1", "tmrRondeTijd") is the least intrusive option. It probably relies on the window giving each timer that object name, which still needs a look.

For handlers I drive the real widget. The calculator gets fixture::ui(w).cmdCalc->click(). The call-sign boxes get QTest::mouseDClick on Text1[1] and Text1[0]. This keeps the ordering checks in webPages intact. The double-click on the empty box still opens nothing, and the double-click on the filled one plus the two menu triggers still add up to three opened pages, with qrz.com first.

The lost-focus rules are the delicate part. A real focus-out event only arrives when the window is active. So stationFieldRules now has to show the window, activate it and wait with qWaitForWindowActive, as the grid-calculator test already does. A small lambda gives the box focus and then moves focus to txtGroepsCall, so the box loses focus the way it does when a user tabs away. One thing to check: each time, txtGroepsCall itself loses focus to the next box first. If it carries a rule of its own, that rule fires too. It is probably harmless here, but it deserves a glance. In webPages the window is never shown. Sending mouse events straight to a widget probably still reaches its double-click handler, but that should be confirmed.

The alternatives I can see are keeping the members public with a comment, or making the test class a friend. Either would hide the wiring gap and keep the names frozen. Exercising the UI costs a little more setup but tests what users actually do.

The tests should pin down the same expectations as before. The spraak check state and the planned time are read from the basis file. The distance is "1" for identical locators, and one message titled "GRID locatie onjuist ingevoerd" appears for bad ones. " jo22AB " is normalised to "JO22ab" and copied into txtLoc[0]. An empty band becomes "Mhz" while "kHz" stays. The exit entry keeps Ctrl+X, the HAM list dialog keeps its title, and the exit-and-save message text is unchanged.